Databases created by a version that predates the count marks have no zbirovi_brojanje table, yet they can still carry a stale stock balance in lager_stanje. At startup, or when the schema step brings such a database up, that balance has to be recounted. Otherwise a stale lager total survives the upgrade silently. The trigger-at-startup test covers only two states: no triggers, and a balance left by a killed count with its mark. It should also cover this pre-mark state, both at start and at the database step.

Right now okidaciPriStartu_data has a bool column "zbir" and four rows, start or database step crossed with whether a killed count left a balance. In okidaciPriStartu, the test fills the data with napuniKucu and takes the otisak fingerprint, and when zbir is true it deletes the lager_stanje row for SifraRobe 2. It then inserts a 'lager' row into zbirovi_brojanje, which is the mark of a count killed before it finished. When zbir is false, it strips the triggers with bezOkidaca and recounts. A database from before the marks shows a third case: the balance is stale and no marks table exists at all. The recovery code probably has to treat a missing zbirovi_brojanje as "count every kind once" when the schema step brings the database up. I still need to check that the startup and schema-step paths actually do this.

So I'm replacing the bool with a QString "stanje" that takes the values "bez okidaca", "oznaka" and "pre oznaka". I'm not adding a second bool, because the three states are exclusive and a pair of bools would allow a combination that means nothing. The rows are built in a loop over start so every state is tested both at start and at the database step, and the row names stay the same as before. In the pre-mark case the test deletes the same balance row and then drops zbirovi_brojanje instead of inserting the mark.

The rest of the test, comparing against the fingerprint taken before, should stay as it is. It needs to pin down that the balance comes back identical without the marks table. It should probably also confirm that the table is recreated, so the next killed count can leave its mark.